Today `--timeout` quietly caps any value above a day: `--timeout 100000` runs as if 86400 had been given, and nothing tells the user. A number too large to parse at all is refused with the generic "needs a number of seconds" message, as if it were not a number. I want `--timeout` to take every value the answer timer can honour, to refuse anything larger with a message that states the maximum, and to keep the plain message for text that is not a number. `--help` should show the maximum too. Users and scripts then get what they asked for or a clear reason why not.

`CCorvaneApp::TimeoutSeconds` parses the text with `toUInt` and checks only that the first character `isDigit`. It then clamps the result to `kMaxAnswerTimeoutSeconds`, which is 24 * 3600. The clamp is why large values shrink without a word. The first-character check is also loose, because `isDigit` accepts digits from other scripts. The launcher has only one message for every refusal. The real limit comes from the answer timer, which takes milliseconds as an int. So the maximum becomes `std::numeric_limits<int>::max() / 1000`, as an int rather than a quint32.

I will parse with `toULongLong` and require that every character is an ASCII decimal digit. A value above the maximum then returns nothing instead of being clamped. For the error text I add a static that returns an empty string when the value is accepted. Otherwise it returns one of two lines. If the text is all digits, the line says "at most %1 seconds". Otherwise it is the existing "needs a number" line. The digit check runs on its own, apart from the parse. That way a digit string too long even for qulonglong still gets the "at most" message rather than the generic one. The launcher prints whatever line comes back and exits with the usage status. The usage text fills in the maximum with `.arg`, so the number in `--help` always matches the constant.

Edge cases: an empty string, a leading "+" or space, and non-ASCII digits all get the generic message. "0" is still accepted and still means no limit. Tests should pin down these points: the maximum itself is accepted and returned as is, and the maximum plus one is refused with the "at most" line. A very long run of digits also gets that line. "abc" and "" get the generic line. Finally, `--help` shows the numeric maximum.